VST3 bundles carry a module-information JSON document, but our reader only looks at top-level keys and only accepts strictly valid JSON. The VST3 SDK writes its documents differently. It puts the maker's address and name under a "Factory Info" object, and it ends arrays and objects with a trailing comma. As a result, real SDK-produced files contribute no vendor, domain or version, and vendor matching is weaker than it should be. We want these documents read. The top-level keys should still win when present, and the SDK's factory entries should fill in what is missing.

Today `read_module_information` bails out when the JSON nests too deeply. Otherwise it asks `top_level_string_members` for ten keys: four address spellings, four vendor spellings and two version spellings. It then fills `domain`, `vendor` and `version` from the first nonblank value in each group. If the text fails to parse as a JSON object, nothing is taken. That fails twice on SDK-written files. The trailing commas make the strict parse fail outright. Even when the parse succeeds, "URL" and "Vendor" sit inside "Factory Info", where a top-level lookup never finds them.

I plan to switch to a path-based lookup, `string_members` over `MemberPath` entries. The existing ten keys stay in their current positions, so the subspans 0–4, 4–8 and 8–10 keep their meaning. Two more paths go at the end: "URL" under "Factory Info" at index 10 and "Vendor" under it at index 11. They are consulted only after the top-level groups come up empty, which keeps priority with the top-level keys. The rule that only the first address found is tried stays the same. The factory URL is just a fallback for when no top-level address exists.

For the commas, I don't want to loosen the main parser. Instead, when the strict reading fails, I retry on a copy from `without_trailing_commas`. Text the strict reader accepts is never copied, and other malformed text still contributes nothing. The depth check still runs first on the original text. The header comment needs to describe the new order and the comma tolerance.

Tests should pin down several things:
- a document with a trailing comma inside "Factory Info" yields both vendor and domain;
- top-level "Vendor" or "URL" beats the factory values;
- a blank factory value contributes nothing;
- text that is broken in other ways still yields nothing.